When a view that draws content is much taller or wider than the screen, like an alert whose title or message holds thousands of characters or line breaks, and it is displayed without a compositor's clip, it is drawn as if all of it were visible. Then the picture is either huge or refused by the drawing budget, and the part on the screen shows nothing. A refused drawing should also not keep the app busy asking for frames. Oversized views should draw what lies on the screen, so screenshots and taps on their buttons work.

Today the one-argument `displayIfNeeded(scale)` passes `bounds()` as the visible rect. The two-argument version decides a view is `partial` when its pixel count at this scale exceeds `maximumWholePicturePixels`. It then draws `visible ∩ bounds`, aligned to pixels. With `visible` equal to the bounds, that is the whole oversized view, so the partial path gains nothing. The byte reservation against the budget probably fails, and the view is left without a picture. On that failure the code sets `needsDisplay_ = true`. That flag likely means "please draw me", so it probably keeps asking for new frames while nothing else changes, and a headless run waiting for idle may never settle.

My fix has two parts. First, when `drawsContent_` is set and the bounds exceed the same pixel limit, I take the main screen's bounds and map them into the view's coordinates through the inverse of `transformToScreen()`. That result becomes the visible rect. If the transform has no inverse, I keep the bounds. I use the same condition as `partial` so that small views behave exactly as before. Second, a failed reservation sets a separate `waitsForRoom_` flag instead of `needsDisplay_`. The early return must not skip a view that is waiting, so it checks `!needsDisplay_ && !waitsForRoom_`. A successful attempt clears both flags. That way the view is tried again on the next frame someone draws, without itself asking for one. The header needs `waitsForRoom_` declared and set to false at start, and `Screen.h` must be included here.

Tests should pin down two things. A view far taller than the screen, displayed through the one-argument call, should get contents covering only the part on the screen. A budget refusal should leave the view retrying on the next display without marking it as needing display. Alert tests with very long titles and messages, rendered and then tapped, should exercise both.